A grouping fed row by row through Add only accepts rows laid out as the query's keys followed by its sums, in order. Callers whose rows come with other columns, or in another order, must rebuild each row first. They want to feed their own rows directly, with keys and sums found by column name, and a clear error when a needed column is missing.

Today the fed constructor builds key_columns_ and sum_columns_ from consecutive places: keys at 0 onward, then sums right after them. Add checks that a row has exactly key_columns_.size() + sum_columns_.size() values, wraps it in a ValueRow and hands it to AddRow. The scan path already reads each key and sum at an arbitrary place, so the fixed layout is only a limit of how the places are chosen. I add a constructor that takes the names of the fed rows' columns. It finds each key and sum by name and throws DbError naming the table and the first missing column. The old constructor delegates to it with keys then sums, so existing callers keep their layout. Because rows may now carry extra columns, the size check in Add can no longer be keys plus sums. I store the fed width in a new columns_ member and compare against that. The error message changes to name that count.

Duplicate names in columns resolve to the first match, which is probably acceptable. A key that is also a sum just gets the same place twice. ValueRow should also implement NumberUnlessNull, so null sums still add nothing. I still need to check whether AddRow relies on that. Tests should cover reordered and extra columns, a missing key or sum raising DbError with the column's name, a wrong row width, and the old constructor behaving as before.